When the QR code helper can't find a function in the QR library, its error always names `QRcode_encodeString`, even when the missing one is `QRcode_free`. That sends whoever is debugging the environment after the wrong symbol. Missing-library and missing-symbol failures should name what is actually absent. They should also read the same way as the HTTP library's messages.

Today the QR loader calls dlopen itself and takes the dlerror text or the library name as the reason. It then looks up both functions and, if either is null, sets one fixed message ending in ": QRcode_encodeString". The HTTP library loader repeats the same dlopen and dlerror handling. It has its own `bind` template, which records the first missing symbol by its real name. The two copies have drifted apart, and that drift is where the wrong name comes from.

Rather than patch the string in the QR file, I'll move the shared steps into one place used by both loaders. That place is a `loadLibrary` call returning a `LoadedLibrary` with a handle and a reason, plus a `bindSymbol` helper that fills in the function pointer and the reason. Each symbol then reports its own name. `bindSymbol` should probably keep the HTTP rule of recording only the first failure, so that when both QR symbols are missing the reason names `QRcode_encodeString`. The HTTP file can then drop its template and call a small lambda over `bindSymbol`. A test should make `QRcode_free` alone unresolvable and check that the reason names it. A second test should check that a library that won't open still reports the dlerror text.